The run remembers every file and directory it has handled by device and inode number, so that the same file reached under another name is not transformed twice. File systems hand a freed inode number straight to the next new file, though. A file created during the run, for example after an earlier one was replaced, can then look "already visited" and be skipped or wrongly renamed. The list needs to tell such a newcomer from the file it remembers. Separately, a write past the file-size limit should fail as an ordinary output error, not kill the process mid-file.

Today `visited_entry` holds only `inode`, `device` and `done`. `find_visited` looks a pair up in the open-addressing index and returns the oldest entry for it. `remember_inode` always appends a new entry, and it fills the index slot only if the slot is free, so the first file ever seen on a number keeps answering for it. Once a transformed file is unlinked and its number is reused by a fresh file in the same run, the fresh file is matched against the stale entry. The run then treats it as a revisit: it writes nothing, and it may rename it because the old entry says `done`.

The fix is to add a stamp to the identity, grouped with device and inode in a `file_identity`. Where the file system records a birth time, the stamp is that birth time, since no newcomer can share it. Without one, a regular file gets its change time as the run left it. A directory gets 0, because its change time moves whenever an entry inside it changes, and 0 means the number alone decides. Two stamps that differ, where both are nonzero, mean a different file. I prefer this over evicting entries on unlink, which the run cannot always observe. With the stamp, `remember_inode` no longer needs to append duplicates. A file that is already known keeps its entry and its `done` flag, and a newcomer on a known number overwrites that entry and takes the slot.

Because a regular file's change time moves when the run writes or renames it, the stored stamp must be the one it has after the run is done with it. The caller therefore re-stats the file under its final name and checks that device and inode still match. If they do not, it falls back to the identity it decided on. `revisit` has to update `seen.identity` after a successful rename for the same reason, which means the entry is no longer const there. The directory frames need their own `visited_as` identity, `left_unchanged` takes the job's identity, and the benchmark's calls change shape. For the file-size limit, I add a guard that ignores SIGXFSZ and restores whatever disposition the process had before, including one inherited as ignored. A write past the limit then returns EFBIG and goes through the normal output-error path.

Tests on the set itself should cover these cases. A differing stamp on the same pair gives no match. A stamp of 0 on either side matches. Remembering a known file keeps its flag, and remembering a newcomer replaces both the entry and its flag. The index should stay consistent across growth, with one entry per pair. An end-to-end test would transform a file, create a new file that reuses its number, and check that the new file is transformed.